FileList::addFolder reports its outcome as a bare int, where 0 means done and a magic 255 means stopped. Callers compare against that sentinel. It should report done or stopped the same typed way the progress panel's passes already do, so the two states can't be mixed up with counts or other numbers.

Right now addFolder returns int, and the header carries its own kAddStopped = 255 constant. The only outcomes are 0 for finished and 255 for a stop requested through the StopPoll. Callers in the add-files page and the site search loop test `== kAddStopped` to break out of their folder loops. An int invites a caller to treat the value as a file count or to compare against the wrong number. The progress panel header already defines a PassEnd enum with Done and Stopped. Reusing it is better than adding another enum or turning the constant into an enum class local to this file. So I'll include core/model/progress_panel.h, change the return type to PassEnd, and delete kAddStopped. I'll also update the doc comment. The behaviour itself doesn't change: files already found in the folder being read are still added when stopped.

Both callers have to switch to `PassEnd::Stopped`. Any other use of kAddStopped or of the int result probably exists somewhere and needs a look, since removing the constant will break compilation there. A test should check that a walk that finishes normally returns PassEnd::Done. It should also check that a poll returning true partway through returns PassEnd::Stopped and keeps the files already found in that folder.